The plan editor window and the plan file reader disagree about what a valid plan is. The window parses its fields with its own code and its own messages, so it can build plans the reader would refuse, and refuse plans the reader accepts. The limits are scattered: some live in the reader's list handling and some only in the window. The transponder and PIN types in a plan are separate copies of the general ones. A plan should mean one thing, whoever makes it. The window and the file should accept exactly the same plans, give the same reasons for refusing, and a plan written back should read as the same plan.

Today readPlan judges a plan while it walks the JSON. array() refuses lists longer than their maximum. userbands() refuses an empty list with "names no userband". A private transponder() helper refuses bad text and frequencies outside both bands. PlanWindow::currentPlan does none of this through the library. It splits the userbands field itself, counts the frequencies against kPlanMaxUserbands with its own wording, parses positions itself, and so on. Two pieces of code describe one format, and nothing keeps them in step. Plan also carries its own Plan::Transponder, which keeps the written text, position, frequency, polarisation and a computed lowBand, plus a hasPin/pin pair on the receiver. These shadow types that the command and transponder headers already have.

I want one judge of what a plan must be, and it should work on the Plan struct, not on JSON. That is validatePlan. It checks for 1 to kPlanMaxUserbands userbands, at most kPlanMaxReceivers receivers and kPlanMaxTransponders transponders, and a bandwidth that is either 0 (not given) or in kPlanMinBandwidth..kPlanMaxBandwidth. It also checks positions 0..63 and that every transponder lies in its band. It throws PlanError naming the key, the way the reader does. The reader calls it after reading, and the window calls it after filling a Plan from its fields. I considered having the window write JSON and feed it to readPlan. Messages would then name JSON keys the user never typed, and the field parsing would still be duplicated. Checking the struct directly is cleaner. The field parsing moves into shared helpers (a planfields header), so the window's currentPlan becomes a try block that collects a PlanError message.

Values the checks judge must still pass: a PIN of 300 or a userband the unit lacks. Those belong to the checks, not the reader. The empty-userbands refusal moves out of userbands() into validatePlan. The length check inside array() is kept but factored into atMost, which validatePlan can reuse, and its text becomes translatable. The positions comment says 0..3, but the notation accepts "5 12188V". The bound is really 0..63, and the comment should say so.

For the types, Plan uses Transponder from transponder.h and Pin from command.h directly. PlanRow::frame becomes a Frame. The copied text in the old transponder goes away, so the "not a transponder" message now quotes the input text it was given. transponderFromText changes shape. It returns a Transponder already in its band, or throws PlanError at the given path, instead of returning a bool and leaving the band check to inBands. inBands goes, and the library's transponderInBands does that job. transponderName becomes transponderLabel so it does not clash with the free function it wraps. Every caller of these (planTable, the window, the tests) needs updating.

I add operator== to Plan and Receiver so a test can compare a read plan with the same plan written back and read again. The window's Add button should stop at kPlanMaxReceivers instead of letting the user build a table that validatePlan then refuses.

Tests should pin down three things. First, a file reads into exactly the values it holds, and a round trip gives an equal plan. Second, each limit is refused just past its bound with the right key path, covering userband count, receivers, transponders, bandwidth and positions. Third, the editor field readers build the same plan from text that the file reader builds from the equivalent JSON.